Generating Delphi code from a large WSDL takes longer than it should. For every class and array type, the generator works out which names used by the method bodies a field hides, even when no field anywhere hides one. That work should be skipped when it cannot matter, and the generated units must stay exactly the same.

Today MakeFieldNamesUnique keeps a single bool, HidesBodyName. It is set only when a field's final name matches a body name other than bnFree. FinalizeComplexTypes uses it to decide whether to rename fields called System or SysUtils. GenerateTypeDeclarations then always fills Types.All and runs HiddenBodyNames over every type, whatever the schema contains. In the common case no field is named like High, Free or the like, so that pass is wasted.

I'll turn the bool into a bitmask, Hidden, with bit 1 << TBodyName set for each hidden name. The unit-renaming check then tests for any bit other than bnFree. Free is called as a method, not named through its unit, so that condition means the same as before. I'll also record a member, FFieldsHideBodyNames, that is true when any bit is set, bnFree included, because ItemsHideFree still needs to see Free. When it is false, declaration generation leaves Types.All empty and uses a zero-filled Hidden vector of the right length. It defaults to true, so if finalization hasn't run the full analysis still happens. Tests should check that output is unchanged for schemas with a field named Free, with one named High, and with neither.